The "ヘルプ" menu item does nothing today, and it gives no sign that nothing happened. It should open the program's manual in a window. If the manual cannot be found, the operator should be told where the program looked. The "ﾎｰﾑﾍﾟｰｼﾞ" item fails silently as well when no browser accepts the address. In that case the operator should be shown the address so they can open it by hand. Two smaller points for the About box: it should show the program's own icon, and its OK button should respond to Enter.

At present the help row in the command table runs W::ignore, with a note that the help text is not written yet. home_page_command calls QDesktopServices::openUrl and ignores the result, so a failure gives the operator nothing. The about box takes its picture from windowIcon(), which is the main window's icon and not necessarily the program's. It gives focus to the OK button but does not make it the default, so Enter may not reach it reliably.

For help, I'm adding help_command on MainWindow and pointing the table row at it with W::call. It looks for index.html through find_manual. The directories it searches come from the public manual_dirs list, and when that list is empty it falls back to default_manual_dirs(), which is the installed copy beside the program and then the source tree. Tests can set manual_dirs to an empty or fake directory and exercise both paths. If nothing is found, the message goes through s_.desktop.tell as a warning and lists each directory searched on its own line. The text is in cp932, the directories converted with to_cp932, to match the other messages sent through desktop. There should be one HelpWindow, created lazily and parented to the main window. Closing it hides it rather than deleting it, so each later "ヘルプ" reopens the index, then shows, raises and activates the same window. I'm exposing help_window() so a test can check that a second invocation reuses that instance.

For the home page, I only tell the operator when openUrl returns false. The message is the address followed by " を開けません". I'm not retrying or falling back to another launcher. Showing the address is enough for the operator to act on.

The about box will use program_icon(). That makes it independent of whatever icon the main window currently carries. It also fits if the window icon is ever set differently. setDefault(true) on OK sits next to the existing setFocus.

Tests should pin down several things: the warning when no manual directory holds index.html, and that its text names the searched directories; that an existing index opens a visible help window; that invoking help twice yields the same help_window(); and, if openUrl can be made to fail, the home-page warning text. The header needs the forward declaration of HelpWindow, the help_ member and the new declarations. The includes for cp932_field, help_window and program_icon come here.